The browser window is now its own program, and it should open beside the editor's main window. Today the placement comes from the dialog reporting its own window rectangle. The editor no longer holds the browser dialog itself, so that path no longer reaches the separate browser program.

Right now the app starts a BrowserProcess for dlg.browser once the main window has painted. The dialog still overrides OwnerWindowRect to return view.GetWindowRect(), which is how the in-process CBrowser learned where to place itself. The dialog's browser member is becoming a BrowserClient that talks to the other program through messages, and the edit tab now sends one Open request instead of calling ShowDeckInPage, SetDeckCaption and ShowWindow. That means the override on the dialog goes away, and the client needs its own way to ask for the owner's rectangle.

I'll give the client an ownerWindowRect callback, wired up in InitInstance next to showMessage. It reads view.frameGeometry() and turns Qt's left, top, width and height into a BrowserRect of left, top, right and bottom. I use frameGeometry rather than geometry because the frame includes the title bar, so "beside" lines up with what the user actually sees. I capture view by reference, which is fine because view outlives browserWindow in this scope. The BrowserRect type and the way the client sends the rect along with an open still need checking in BrowserClient. A test should pin the conversion: right is left plus width and bottom is top plus height.